The serial device link decides twice whether a port maps to a device: once when it resolves a port number against the search directories, and once when it was built from an explicit device path. Both copies hold the same rule. A dangling link counts as present, and the device path is resolved to its canonical target. Because the rule is written out twice, the two copies can drift apart without anyone noticing. I want a single definition of the rule, so that both paths keep reporting identical mappings, including for links whose device has vanished.

Right now mappingFor walks portDeviceCandidates and, for each candidate, builds a QFileInfo. It accepts the candidate when exists() or isSymLink() holds, and returns the absolute path paired with the canonical path, or the absolute path again when canonicalization comes back empty. SerialDeviceLink::mapping() does the same thing inline on m_path when m_byPath is set, and calls mappingFor otherwise. The only comment explaining why a dangling link still counts sits in mappingFor. That is the reason a vanished device refuses the port instead of letting the next candidate take over.

I'll pull the check into a file-local helper in the anonymous namespace next to lookUp and fail. It takes a QString and returns std::optional<Mapping>, with nullopt when nothing is at the entry. An optional fits better than an empty Mapping, because mappingFor has to tell "stop here" apart from "try the next candidate", and a default Mapping can't say that. mappingFor returns the first hit, and mapping() collapses to a ternary that uses value_or(Mapping{}) for the by-path case. That keeps its current empty result for a missing file. The helper needs Mapping to be reachable as SerialDeviceLink::Mapping from the anonymous namespace. That probably means it is a public nested type, which I should confirm in the header. The Windows branch of mappingFor stays as it is.

Behaviour shouldn't change, so the tests should pin down the edge cases on both entry points. A dangling symlink should yield its absolute path as both name and device. A live symlink should resolve to its target's canonical path. A missing entry should give an empty mapping for the by-path link and fall through to later candidates in mappingFor. A dangling link at an earlier candidate must still win over a real device at a later one.